Several files in the userfile code each carry their own copy of the same low-level descriptor helpers: a close-on-destruction file descriptor holder, a loop that writes a whole buffer at an offset while retrying on EINTR, and a loop that reads a file to its end. The copies have already drifted in small ways, such as how a zero-byte write is reported. One shared behaviour is wanted, so fixes land once and every caller reports failures the same way.

Right now the grid exporter has its own readWhole, a pread loop from offset 0, and a writeWhole that loops pwrite and returns ENOSPC when a write returns zero. The save/journal code has a private Fd class, a writeAt helper that sets errno to ENOSPC on a zero-length write, and an inline read loop in readIdleJournal. The replace code has a second Fd class whose reset takes no argument, and a writeAll loop that throws IoError(kDiskFull) on a zero write. I'm pulling all of these into one shared header with an Fd class, writeFully(fd, data, size, offset) and readFully(fd, out). Each file then includes it and deletes its local copy. Fd keeps the reset(int fd = -1) form, since readIdleJournal calls fd.reset with a descriptor.

writeFully reports failure through errno and a bool, the way writeAt already does, so it has to set errno itself on a zero-byte write. writeWhole can then simply return errno, and writeAll calls throwErrno. One thing does change: writeAll will raise whatever ioErrorFromErrno makes of ENOSPC, not kDiskFull, so I need to check that mapping. The old readIdleJournal used read from the current position and readWhole used pread from 0. On a freshly opened descriptor both start at offset 0, so behaviour should match. Tests should cover short writes, EINTR retries, a zero-byte write giving ENOSPC, and reading a file larger than one buffer.